During a repeated send, the one-second pause between one send and the next freezes the window: the status panels stop repainting until the second is over. A stop pressed during that pause should still end the next send at its first wait, just as the repeat's own cancel does. The window should keep painting through that second while the pause keeps its full length.

The repeat loop waits a full second between sends through the clock's sleep. That call probably blocks the window thread outright, so no paint events are handled while it runs, and the status panels sit frozen for the whole second. The same kind of wait follows the last byte of a single send. The clock gains a pass(ms, keepAlive) alongside sleep, and the test clock wraps both, capping the length and calling onSleep first. I use pass for these seconds so the window keeps painting during the wait. I keep the wait instead of swapping it for a timer-driven state machine because the send and repeat code is written as straight-line waits. Whether pass keeps its full length and does not return early still needs a check in the clock itself.

Keeping events flowing lets a stop arrive in the middle of the pause. The case to pin down is that such a stop cancels the following send at its first wait, with the log showing two 送信完了 and one 送信中断. The test sets the cap to the real second, fires stop1Execute 300 ms into the second pause, and counts three 1000 ms sleeps taken outside loopRunning. A PaintWatch on statusPanels asks for a repaint every 20 ms. Between those sleeps the longest gap must stay under 150 ms, with at least 20 paints each time.